Word nodes in the reader's bracket tree carry their line number twice: once in a separate `line` field and once in the word's text, which already knows its line. Callers read one or the other more or less at random, so error reports can disagree. The line should come from one place only, and route realization should follow that. The helper that returns a word's text also needs a name that does not clash.

Right now `KsRouter::Realize` takes the line from `first->line` for its "Unexpected End Of File" message and reads words through `KsWordText`. Elsewhere the partition code already prints `def->text.Line()` next to `KsNoteReadError(def->line)`. That means every word holds its line twice, and nothing keeps the two copies equal. I want `text.Line()` to be the one source of truth. Keeping only the `line` field would be the other option, but the text object already has the line, and some messages already use it, so I'll drop the extra field. The `KsWordText` helper gets renamed to `KsWordTextOf`. The old name probably collides with, or reads too much like, the text type that now owns the line, though I still need to confirm which. Its behaviour does not change: a null word or null text still gives "". So the empty-string checks against "ROUTE" and "TO" behave the same, and only the name at the call sites changes.

The router is not the only place that touches this. In the partition file, every `KsNoteReadError(x->line)` has to become `text.Line()`. The pass-1 and fuzz tests that assert `->line` need the same switch, and their includes move to `vrml_pass1.h`. I'll grep for any remaining `->line` readers. The tests should keep pinning the first-word line as 2, the third word as 3, and every line as at least 1.